When rendering to WAV, vtplay always hands the renderer a temporary copy of the song, even when the song is an ordinary file on disk that could simply be loaded by name. The copy is needed only for standard input or a FIFO, which can be read just once. Regular files should be rendered from the file itself, with no copy made.

Today RenderToWav reads the song into `bytes` and validates it with LoadFromMemory, so that errors name the file or "standard input". Then it always builds a SongCopy from those bytes and passes `copy.Path()` to RenderToStandardOutput or RenderSongToWav. The copy exists because the renderer loads by name, and a FIFO or standard input cannot be read a second time. For a regular file that reasoning does not hold, so the copy is just wasted work. The fix is to stat the file. If the name is not "-", stat succeeds and S_ISREG holds, I pass `file` directly. Otherwise I build the copy, held in a unique_ptr that may stay empty, and pass its path. Anything that fails stat or is not a regular file goes the copy route, which is the cautious default. I also reword the comment so it says the copy is for one-shot inputs.

Tests should pin down that a song fed through a FIFO still plays and still renders. The ASignalEndsAWaitingRead test already loops to open the FIFO's writing end, so I can pull that loop into a shared helper and use it from a new FIFO playback test. Regular-file renders, including the full-disk failure paths, should keep their current results.